The benchmark code measures "share of a core used while something runs" by copying the same block everywhere: take the process CPU seconds, start a timer, run the work, then divide the CPU time used by the wall time. This appears in the full-screen, scaler and playback-CPU benchmarks. The mpv comparison also carries its own inline getrusage arithmetic for child processes. These copies can drift apart and make the benchmarks hard to read. I want one shared way to take these measurements, with the numbers reported exactly as they are now.

Today each benchmark measures its CPU share inline. In fullScreenBench, once for our player and once for the bare anchor client, the code reads cpuSeconds(), starts a QElapsedTimer, runs either spin(4000) or bare.runUntil with a predicate that never ends for 4000 ms, and divides the CPU-seconds delta by t.nsecsElapsed() / 1e9. scalerBench does the same for the bare client and multiplies by 100. cpuBench does it inside a loop over rounds, adding into ours and anchor. mpvPlayerCpu is a separate case. It launches an external mpv and needs the CPU time of reaped children. cpuSeconds() hard-codes RUSAGE_SELF, so that function calls getrusage with RUSAGE_CHILDREN itself and repeats the user-plus-system seconds arithmetic in a local lambda.

Nothing is numerically wrong. The problem is duplication: five copies of the timer-and-divide pattern and two copies of the rusage sum. If one copy changes, the figures the benchmarks print against each other stop being comparable. The goal is a single definition of "CPU share during some work" and a single definition of "CPU seconds".

In the shared header I plan to give cpuSeconds an optional who parameter that defaults to RUSAGE_SELF, so existing callers keep their meaning. I will also add a helper that takes a std::function<void()>, runs it between the two readings, and returns the CPU-seconds delta over elapsed wall seconds. Each call site then becomes a single expression. It still adds or assigns into the same variable, and scalerBench still multiplies by 100 at the call site. I choose a callable over a RAII scope object because every site wants a value back at the end of one block, and a lambda keeps the measured region explicit.

mpvPlayerCpu does not fit the helper exactly. Its work is start plus two waits with an early return of -1, and it measures children, not the process itself. Forcing it into the helper would mean threading the failure out of the lambda. I will keep its structure, read cpuSeconds(RUSAGE_CHILDREN) before and after, and drop the lambda. A child's usage only shows up once the child has been waited for. That still holds, because the second reading comes after waitForFinished succeeds. On failure the function returns before dividing, as it does now.

There are edge cases to keep intact. In cpuBench the helper must wrap only the 4000 ms spin, not the 500 ms warm-up or the frame-size capture. The other sites likewise must leave their 1000 ms warm-ups and setup outside the measured region. In fullScreenBench the frameShown and onFrame connections have to stay before the measured call, in their current order. std::function adds one indirect call per measurement, which is negligible next to a 4-second run. The header probably needs <functional> and QElapsedTimer available; it already uses rusage there, and I still need to check the includes. In the same header I am also tidying Program's default options into a silentEngines() helper and moving a misplaced comment so it sits above Program.

Testing should show that the printed figures keep their meaning. The full-screen, scaler and CPU benchmarks should report shares in the same range as before. The mpv line should still report child CPU relative to wall time, and a missing mpv should still give -1. A quick unit check could run a busy loop in the helper and confirm a share near 1, and a sleep and confirm a share near 0.